Whether an RgbImage is usable, meaning it has a positive width and height and exactly width × height × 3 bytes of pixels, is decided only inside the PNG writer. Other code that produces or consumes images cannot ask the same question. It should be able to, with the same rule, instead of copying the arithmetic.

Today write_png opens with one long inline condition. It rejects an image whose width or height is not positive, or whose pixels vector size differs from width times height times 3, computed in std::size_t. Only after that check does it call encode_rows. The rule is sound, but it is private to write_png. Any caller that wants to validate an image before saving it, or after read_framebuffer, would have to restate the multiplication and the casts, and copies like that tend to drift apart.

So I'm moving the condition into a public function declared in the header next to RgbImage, with a short comment, and having write_png call it. I'm not adding a member function, because RgbImage is a plain struct and every other helper here is a free function. The casts stay the same, so the product is still computed in size_t and does not overflow int. Tests should cover a zero width, a negative height, a pixel buffer one byte short or one byte long, and a correct 1×1 image with 3 bytes. write_png should keep returning false in exactly the same cases as before.